Several test and host source files do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are broken inconsistently, and include lists are out of order. Running the formatter over the tree produces noisy rewrites, which bury real changes in review. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, the helper `row` wraps its parameter list at an earlier column than the formatter would choose. Two `row` calls in `addMessageRows`, the "message to the channel" and "message through the buffer" rows, are single lines that run past the configured limit. Nothing here is a logic problem. The only issue is that formatting the file rewrites these lines. So I reflow the `row` signature so that as many parameters as fit stay on the first line. I also break the two long calls before their trailing event list, continuing it on an indented line. Every argument, the `events = {}` default and the row names stay exactly as they are, so the data table and the test results cannot change.

I am doing this as one formatting pass across the other files with the same drift rather than hand-editing only the most visible lines. Those files include the host command-line parser, the chat-tab tests with their unsorted includes, and the wizard round-trip test. A partial pass would leave the formatter dirty. There is no behaviour to pin down. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.